The paired bootstrap cannot report the lift: the mean difference relative to the mean of the pairs' second halves. The resampler draws only the differences and then forgets which pairs it picked. So there is no way to average the second halves over those same draws, and without that the lift replicates cannot be built. I want the paired lift resampled from exactly the draws behind each difference replicate, so that its intervals agree with the mean difference's. This must hold whether or not the sample is counted.

Today `ResampleCounter::draw` works two ways. When the sample is counted, the draws live in `below_` as cumulative counts per rank. When it is not counted, it calls `numeric::resample`, which fills `resample_` and discards the positions it drew. Neither path lets a caller average some other value over the same draws. I don't want to draw the second halves separately, because that would pull more numbers from `g` and the lift would then come from different pairs than the difference. Instead, in the uncounted path I will draw each position with `numeric::draw_position(g, n)` and keep it in `drawn_`, as `numeric::resample` draws. I still need to confirm that this consumes `g` the same way, so that existing replicates stay the same.

A companion mean then weights `by_rank[r]` by `below_[r + 1] - below_[r]` when the sample is counted, and sums `by_position[drawn_[i]]` when it is not. Callers need a rank-to-position map to build `by_rank`. That map comes from `order_->entries[i].rank`. When draws go by rank, it comes from a stable sort of `x_`, and the order among ties doesn't matter because any order of equal values gives the same sorted sample. The map is empty when nothing is counted. The test should use a companion of 3x+1, with tied values given equal companions, and check it against 3·mean+1 over several draws. It should include a small case with a −0 that stays uncounted and larger sizes that are counted.